The BSP loader has only one load benchmark, a 20k-face package, and nothing measures how a package with thousands of lightmaps loads. In such a package each lightmap becomes a texture of its own and each face a material of its own, so the texture and material tables grow well past their starting size. That is where name lookups and table growth could get slow on a level's first load. I want benchmarks that load such packages at two sizes from empty tables, on one core, counting lightmaps as items, so a quadratic cost shows up as it scales.

Today the benchmark file covers a room frame, tracing, and LoadBsp_20kFaces. That last one loads a package with many faces, but it does not stress the lightmap path. Nothing here makes the texture table and the material table grow by thousands of entries in one load. The tests alongside now check correctness of many lightmaps, a table grown past 100 twice, and a second load adding nothing. They don't say how the cost scales, and a linear name search in ZD_FindTexture or ZD_FindMaterial would make each load quadratic in lightmaps.

I'll add a shared LoadBspPackage(state, lightmaps) and two fixed-size entries at 1,000 and 4,000. Two sizes a factor of four apart make superlinear growth easy to see from the times alone. The package comes from the fixture helpers the tests use: BspLightmapRoom(lightmaps), BuildShadersDat(BspRoomShaders()), and one BspRunLengthLightmapTga(128, 128, 128) image repeated for each lightmap. The run-length rows keep each file small, so decoding does not swamp the table work. I set items processed to iterations times lightmaps so the throughput reads per lightmap, and add a "lightmaps" counter.

The package has to be a real file on disk, beside the level textures that WriteBspLevelTextures writes. So I make a temporary folder with mkdtemp, chdir into it, start the headless engine at 64 by 48, and point ZD_InitializePaths at a subfolder of it. If the folder can't be made or entered, I skip with an error rather than write into the working directory. At the end I shut down the BSP engine, free textures and materials, stop the engine, and chdir back to the previous directory before removing the folder. If that chdir fails I fall back to "/", and only then remove the folder, so I never delete the directory I am standing in. The error code swallows removal failures.

Each iteration must look like the first package of a level. So, with timing paused, I reset with ZDGFX_InitTextures(100), ZD_FreeMaterials, ZD_InitMaterials(100) and InitBspEngine(20000, 180000). Starting at 100 means the growth past the initial capacity is inside the measured span, which is the point. Without the reset, later iterations would find every texture and material already present, as the test's second load shows, and would time only lookups. FreeBspModel is paused too, so only LoadBspModel is timed. A null model skips with bspEngine.loadError.message and breaks out of the loop.

I use UseRealTime and millisecond units, since the load does file I/O and CPU time would hide it. The header comment says to run under taskset on one core, matching how the Cores benchmarks are run. The header also gets the new includes: filesystem, string and unistd.h for mkdtemp and chdir.

This is a benchmark, so it asserts nothing. Correctness is pinned by the companion tests: each lightmap gets its own texture named rmlmN.tga, found in any case; each tile face gets its own rmt material; and a second load adds no textures or materials. The table-sequence tests check that names stay findable at their slots across growth. The benchmark only has to load successfully and report its scale.